The CGrep-style -M flag, meant to mark each match inside a printed line, is not implemented yet, and users cannot choose their own open and close marks either. The printer can only show whole lines or, with only-matching, the bare matched parts. Printed lines should show every match wrapped in the chosen marks, so matches can be seen in context.

Today Printer::line, when handed parts, always emits each part on its own through emit(s, e, true, ps, pe). That output is correct for only-matching mode and for nothing else. The searcher will now also collect parts when markOpen or markClose is set. So in line I need a branch for parts without onlyMatching that prints the whole line once, with marks in it. I don't want to copy emit's prefix logic (file name, line number, byte offset). Instead I reuse it: I call emit(s, s, true) with empty text and drop the trailing line feed. After that, appendText writes the unmatched stretches and the matched stretches in turn, with o_.markOpen and o_.markClose around each match, and a final line feed.

The parts are offsets relative to s and lie on character boundaries, so each substring can go through appendText and decode on its own. A test should pin down several matches on one line, a match at the very start and at the very end, and a match that touches the line's end. It should also cover a line with no parts: the searcher prints that line plainly when not in only-matching mode. Only-matching output with marks set should keep its old one-part-per-line form.